When the program gets SIGTERM (or another quit signal) while an alert such as the batch-mode question is on screen, it waits for someone to answer it and does not quit. A quit from a signal should answer any question on screen with its cancelling choice. Any later question should get that choice at once, so the program ends cleanly.

Right now present_and_log hands the request to the installed presenter and logs whatever it returns. With no presenter the answer is -1. The signal handler logs "Quit asked by a signal" and calls quit(), but a message box running its own event loop keeps the main thread waiting for a person. My plan is to make each alert, and each open or save panel, a modal session while it is up. The signal handler first dismisses the sessions, so the Qt side rejects the windows that are up, and then calls quit(). Rejecting a box yields -1, which would hide what was actually chosen. So after a dismissal the alert returns a deliberate choice: the index of "Cancel", else "Later", else its only button. Anything else with several buttons gets -1. I expose that choice as cancellingAnswer next to showAlert. Panels simply answer nullopt.

The edge case is an alert that starts after the dismissal. It must never be shown and must answer at once. The check after presenting also covers a box that the dismisser closed while it was up. The header comment needs to say all this. The Qt platform installs the dismisser and removes it again. A test should start the program with two handed-over files and send SIGTERM while the batch question is open. It should then check that the exit status is 0, that the log holds "Alert Batch mode … (Continue, Cancel) 1001" and "DVK quit", and that no TIFF was written.